The 100 MB open benchmarks only time the open as a whole, for example loading from the file alone or reaching the viewer's first screen. When opening a big file is slow, they can't tell whether the time goes into reading and classifying the bytes (the way tamber-conv does) or into building the editor's rows from the text. I want each of those two stages timed on its own, on the same big file, so regressions can be placed in the right stage.

The existing benchmarks, such as BM_Open100MB_LoadFromFileAlone and BM_Open100MB_ViewerFirstScreen, run the whole open path as one unit. I'll split it into two new benchmarks beside them. The first reads the file with ReadWholeFile and classifies it with ClassifyOpenedFile(ProbeBytes(bytes), ".txt", bytes, true), matching what tamber-conv does. It keeps the read inside the loop because reading is part of the cost being measured. The second reads the text once, outside the loop, then builds a fresh TTextEditor on each iteration and calls Lines().SetTextStr. That keeps file I/O out of the row-building cost. It feeds raw file bytes, which is probably fine for the big benchmark file, though I should check that the file's encoding doesn't make that unrepresentative.

The new benchmarks need the file_code and file_io headers for the probe, classify and read calls. DoNotOptimize on c.text.data() and on e.Text().Count() keeps the compiler from discarding the work. Both benchmarks follow the existing ones: millisecond units and three iterations, because one pass over 100 MB is already slow. Unlike LoadFromFileAlone, they don't report a peak_MB counter. These are timing benchmarks rather than tests, so there is nothing to assert. They only need to run the same inputs as the real open path.